The test helpers that build a deployed program's settings from the test Postfix login, and that write raw bytes to a file, now live privately inside single test files. Other test suites need them too, along with a way to find the deployed program's saved-data database file. They should be shared from the test environment header.

Right now the program-run tests define their own `Options` helper. It builds `ProgramOptions` from the test SASL user, a password, a port that defaults to the STARTTLS port, and a CA that defaults to `caFile()`, and it can take extra [Email] keys. That file also has its own `writeFile`. The support implementation keeps another copy of `writeFile` in an anonymous namespace. New tests against the deployed program, probably ones that lock or inspect the saved-data file, would otherwise have to copy all of this a third time. So I'm moving these into the `postrix::testenv` namespace as `PostfixLogin` and `WriteBytes`. I'm also adding `savedData()` on `DeployedProgram`, which returns root / "ADAT/QuendralData.mdb". Because the port and CA defaults call `smtpPortStartTls()` and `caFile()`, the header has to include ServerEnv.h.

The helper must give exactly what the old `Options` gave, including an empty `.database`, so the default ini stays Quendral.accdb. Every caller switches over to the new names. While editing the loop, I'm also binding `line` by const reference instead of copying it. The existing tests should pass unchanged, with the same log lines and rows, because the behaviour is the same.